The client's tray icon and its messages misbehave in several places. The tray tip is cut to 127 bytes, so names or suffixes with non-ASCII text can end in half a character, and the cut does not match what the tray really counts. When the desktop's panel starts after the autostart programs, no icon ever shows and the user is not told why. Some callers, such as a connection or a printing thread, cannot wait on a message box. The settings tool also cannot report that its last OK failed to store the settings.

Today `TrayTip` adds the client's name to the suffix and simply resizes the result to 127 bytes. The string is UTF-8, but the tray's limit is in UTF-16 units, so the byte cut is wrong in two ways. It can stop inside a multi-byte sequence and leave an invalid tail. It also cuts too early for text where several bytes make one unit. I want to walk the bytes, skip continuation bytes (those with `(byte & 0xC0) == 0x80`), and count one unit per lead byte, or two when the lead byte is `>= 0xF0`, since that character becomes a surrogate pair. As soon as the count passes 127, I cut at that lead byte, so the tip always ends on a whole character. The header comment has to say "127 UTF-16 units" and "on a character boundary" now, not "127 characters". A test should check that a tip of exactly 127 units stays whole, that a four-byte character which would bring the count to 128 is dropped entirely, and that accented two-byte characters count as one unit each.

`UpdateTrayIcon` currently returns FALSE right away when `IsTrayAvailable()` is false. It then never sets `m_bTrayShown`, so the icon is lost for good, and `OnTrayRecreated` does not put it back either, since it returns at once while `m_bTrayShown` is unset. I would rather always hand the icon to the toolkit, which places it in whatever tray appears later. The function still returns FALSE while no tray exists, so callers see that nothing is visible yet. The user gets a one-time warning about it, and `m_bNoTrayReported` keeps that warning from repeating on every state change. With the toolkit re-adding the icon itself, `OnTrayRecreated` has no job left, so I remove it. Whoever calls it probably still needs updating, and I have to check that. The show and hide branches now share one return, so the remove path also reports FALSE when there is no tray.

For callers that must not block, I add `PostMessageBox`. It posts a task to `Loop()` that later shows the box with the default caption, help id 0 and IDOK as the suppressed answer. The task captures `this`, so it must not run after the window is gone. A `shared_ptr<bool>` member, `m_pAlive`, lives as long as the window, and the task holds only a `weak_ptr` to it. If the lock fails, the box is dropped. This relies on `PostTask` being callable from any thread and on the window being destroyed on the loop thread. Both seem likely, but I need to confirm them. A test should destroy the window before the loop runs and check that no box appears.

For the settings tool, I add `m_bStoreFailed` with a `SettingsNotStored()` accessor, next to `RemoteReadAbandoned()`. The OK path that calls `StoreRemoteConfiguration` has to set it, and whatever decides the tool's exit status should read it. Both places still need a look.

Last, `ReloadPrinters` gets a comment describing which client it reaches: the GUI address, this process when the client runs here, or else the one on this machine's "Port". `<memory>` is now included for the smart pointers.